The yellow focus rectangle appears only when Tab moved the focus. Focus given any other way, such as by a script, is tracked as "not by keyboard" and gets no rectangle. Whether the rectangle shows should depend on the focused object and its _focusrect setting, not on how the focus arrived.

Today setFocus takes a byKeyboard flag that defaults to false. It records focusByKey_ as t && byKeyboard before the early return, so refocusing the same object still updates it. Only moveFocus passes true. focusRectShown then reports focusByKey_ && focus(). The rectangle therefore hangs on a side channel that every other focus path clears. That is the mismatch. The header already describes focusRect() as where the rectangle goes "when one shows", and the _focusrect state lives in focusRects_ and focusRectOf.

I'll drop the flag, the member and focusRectShown entirely, and leave the decision to focusRect(). Keeping the flag and just passing true from more callers would keep two sources of truth. Any callers of focusRectShown, probably the renderer, need a look and must switch to focusRect(). I still need to confirm that focusRect() already returns nothing when there is no focus or _focusrect is off. A test should pin three things. Focus set by a script shows the rectangle when _focusrect allows it. Focus moved by Tab still shows it. Clearing the focus hides it.